When the result writer compares INFO*.RSV names, it upper-cases every byte that looks like an ASCII letter. That includes trail bytes of cp932 double-byte characters, so a full-width character can be turned into a different one. Name comparison should upper-case only real ASCII letters and leave double-byte characters intact, the same way deletion-request names already do.

The result writer has a private Upper that walks every byte and shifts 'a'..'z' to upper case. In cp932 a double-byte character's trail byte can fall in that range. Full-width Ｂ is 0x82 0x61, and its trail byte is 'a'. So Upper can rewrite the trail byte and produce a different character. DeletionRequestName already does this correctly with its own loop: it skips the byte after a lead byte and only upper-cases single-byte letters. Rather than fixing Upper separately, I'll put one cp932-aware AsciiUpper in the text helpers, stepping by CharLength. Both the result writer and DeletionRequestName will call it, and both local copies go away.

The test should pin down two things. A plain ASCII name like "info00001.rsv" becomes "INFO00001.RSV". In "pc" + Ｂ + "x", the letters around it are upper-cased and Ｂ's trail byte 'a' is left alone.